When printing a report fails, the user only sees "Beim Drucken auf Ihren Drucker gab es Probleme" before being offered a PDF instead. When the PDF cannot be written, they only see that the file could not be written. In both cases the actual cause is dropped, although the system usually reports one. The messages should include that reason when it is available, so users can tell what went wrong and fix it themselves.

In `druck`, when the print surface from `druckerFabrik_` is missing or `drucken` fails, I reset the surface and ask a fixed question. In `pdf_schreiben`, a failed PDF surface produces a fixed `meldung` containing only the path. Both surfaces can already give a cause through `fehlerGrund()`, but nothing reads it before the object goes away. In `druck`, I have to read `grund` before `flaeche.reset()`. If the factory returned null, there is nothing to ask, so the reason stays empty. I'd rather not build a separate error dialog. Putting the reason inside the existing question and message keeps the flow the same: still a yes/no offer to save as PDF, and still one notice on PDF failure.

The empty case matters. When there is no reason, the wording must be exactly what it is today. That means no stray blank lines in the question, and no empty parentheses in the PDF message. In the PDF message the reason goes in as " (…)" before the final period, through a second placeholder in `arg`. Tests with fake factories should check that a failing surface's reason appears in the `frage` text, and that `meldung` contains the native path plus the reason. They should also check that a null surface, or an empty reason, gives the old texts. Separately, in another file I'm renaming the loop variable in `befundzeile`, because it shadows the `zeile` parameter.